Converting a Pascal unit to an HTML page has to use the HTML fragments exactly as the settings page shows them. That includes text typed into the "after the body tag" and "before the body end" editors that has not been saved yet. It must not matter whether the text was typed before or after the fragment checkbox was switched on. The main window is being moved to one settings state that conversions read, and the conversion test needs to cover the case where text is typed after a fragment is switched on.

Today every conversion, whether a single file, the list run in ConvertList or the clipboard button SpeedButton1Click, calls PageParts(). PageParts reads the checkboxes and the fragment editors at that moment. I am replacing this with a kept-up-to-date fSettings member. The settings controls and the fragment editors' Change signal update it, and UpdateWindowSettings runs after LoadSectionHTML, whose controls are set with their change reports held back. The catch is ordering. UpdateFragmentSetting copies the editor's lines only while the checkbox is checked. If someone fills the editor first and ticks the box later, the toggle handler has to pick up the existing text. If they tick first and type afterwards, the editor's Change signal has to refresh the stored lines. Either path can be missed without anyone noticing.

The existing fragmentsEachAlone test only ever sets the editor text before the checkboxes. That exercises the toggle path and never the Change path. So I add a typedLast column and wrap the two SetLines calls in a small lambda. The test can then call it either before or after the setChecked calls without repeating itself. Existing rows keep typedLast false, so they behave as before.

The new row, "both, typed after switching on", turns both fragments on and then types. It expects the page written by DoubleClickFile to contain both fragments, including the Cyrillic line. That pins down that THtmlEdit::SetLines emits Change and that the handler refreshes fSettings while the box stays ticked. Both fragments need to be on in this row, because with a box off the text would not appear either way and the row would prove nothing.